When an encrypted export has been decrypted, the database description reaches the importer as an already-parsed dictionary rather than JSON text, and it still carries "encrypted": true. Such input should import exactly like the equivalent plain JSON description. It should create the tables, store booleans as integers, store byte arrays as blobs and nulls as NULL, and set the user version. Invalid values should produce the same error messages, and a failed import should leave the database untouched. Otherwise decrypted backups cannot be restored reliably.

The importer is built around a description parsed from JSON text, and the existing tests drive it through `import(R"json(...)")`. An `ImportData` can also be built from a `BridgeObject` without any text. That is the shape decrypted data probably arrives in. It carries native bridge values such as `true`, nested `BridgeArray`s for bytes, and `nullptr`, along with `"encrypted": true`. I need to check how `importFromJson` treats that form today. It may refuse it because of the encrypted flag, or convert its values differently from the text path.

I would rather send the dictionary through the same validation and value conversion the text path uses than write a second importer for dictionaries. With one path, the rules for booleans, blobs and nulls, and the exact error wording, cannot drift apart. The encrypted flag should only mean the payload needed decrypting. Once the data is already decrypted, the flag must not cause a rejection.

The test should build the description with a helper that varies only the rows. A good import should return 2. The rows should read back as `{1, 1, [1,2]}` and `{2, 0, null}`, and `PRAGMA user_version` should be 4. A second import should have a nested array inside the blob column on row index 1. It must throw `ImportFromJsonError` with the message "Table \"t\" row 1 column \"data\": value is not a text, number, byte array or null". That message also pins the zero-based row numbering. The database snapshot must be identical before and after, which proves the valid row 3 was rolled back too.